Today the shader code depends on the application's AppState and on QQuickView just to bring the main window to the front when a shader fails to compile. That ties the GPU layer to the app layer. The goal is to remove that dependency. Tests also need a way to put the shader bookkeeping back to a clean state between runs.

Right now reportShaderError calls platform::bringToFront(appState().mainView). That is the only reason this file includes app/AppState.h and <QQuickView>. It also takes AssetFile from gpu/. The nearby files are dropping AppState in favour of smaller state pieces. DemoRootQML now uses demoDisplay().editWindow, DrawVBQML reads demoDisplay().width and height, and DemoQML uses demoFolders(). So here I switch to demoDisplay().mainWindow from state/DemoDisplay.h and include AssetFile from platform/. I keep the error path the same: the qDebug output, raising the window, and the notifier with an Ok button and an error icon. The window may be null before start-up or in tests. I still need to check that bringToFront handles null.

The file keeps its bookkeeping in a function-local state(), including lastCompileMs. Tests currently have no way to clear it. I add resetShaderState(), which assigns a fresh ShaderState. A test should pin down that lastShaderCompileTime() goes back to its default after a reset. It should also check that a failed compile raises whatever demoDisplay().mainWindow holds.